The program loads Qt Charts at start-up because the Design Check window links it directly, even though most sessions never open that window. If the Qt Charts library is missing or broken, the whole program suffers for one chart. The chart should be loaded only when the Design Check window is first opened. If it cannot be loaded, the window should say why in the chart's place, and every other result and input should still work. The chart must be found beside the program in a build tree, and in the package's private library folder when installed in the GNU layout.

Right now the Design Check window includes the Qt Charts headers. In BuildChart it creates a QChart, a chart view, the axes, the curve, the Lp, Lr and Lb markers and an Lb point, and it keeps pointers to all of them as members. The header comment says a session that never opens the window never builds a chart. That is true, but the program still links Qt Charts, so the library is mapped into every process. Creating the window lazily does not stop that. Only removing the link from the program does.

My plan is to move the chart drawing into a separately built module behind a small interface. The window keeps a plain description of what the chart shows, sends it to the module whole, and holds a nullable pointer to the module's chart widget. Helpers like SetRoundAxis and SetVerticalLine then fill plain axis and line data instead of calling Qt Charts objects. I also considered lazy binding at the linker level, but it would tie the program to one platform's loader, and it gives no clean way to show a reason when loading fails. An explicit loader also returns an error string I can show the user.

Finding the module needs a rule that works both installed and in the build tree. When the program's folder is named exactly "bin", the module lives under the prefix's libdir in a "sectionprops" folder. Otherwise it sits beside the program. The edge cases are a trailing slash, as in "/home/tk/.local/bin/", and folder names that only end in "bin", such as "/work/cabin", which must not count as an install layout. The constructor takes the module path, defaulting to the resolved one, so tests can point it at a bad file.

Other things must change with this. The build has to copy the module beside the test programs. The window needs a ClearChart path that does nothing when there is no chart. A start-up test should read /proc/self/maps to confirm libQt6Charts is absent until DesignCheck1Click opens the window, and present afterwards. That test should also find "strengthChartView" and no "chartMessage". The bad colour probably moves into the shared chart header so both sides agree on it.

The tests in this file should pin down a few things. The path rule should be checked on the four cases above, and the real resolved path should be checked to point at a file that exists beside the tests. For a missing module and for a file that is not a library (the nomenclature RTF will do), the window should have no QChartView. Its "chartMessage" label should start with "The strength chart cannot be shown: " and carry a reason after it. With Lb set to 20 it should still show "723.2 kip-ft" for flexural strength, and "—" once the section is cleared. When the module does load, there should be no message label and exactly one chart view.